The rename preview becomes slow and memory-hungry when a folder holds a very large number of files, say 100,000. The dry run keeps a full record per file, with its new name and the name that blocks it, and makes several allocations and lookups for every file. The list view then holds all of that, even though it only ever shows the rows on screen. The preview should stay quick and light for lists of any length. It must give exactly the same outcomes, new names and "already exists / renamed first" messages as it does today.

Today `TDryRun::Run` builds a `TPreview`. For each file that takes part, `Visit` adds a `TPreviewItem`, and the item owns a freshly built `NewName` string from `NewNameFor`. `Decide` first calls `Exists`, which probes `Arrived` and then `Folder.Find`. `IntoFolder` probes `Arrived` and `Folder.Find` again for the new name, and `Leave` searches a third time to free the old name, so one name is hashed over and over. `Arrived` is an `unordered_map` keyed by `string_view` into the items' own `NewName`, which is why `Items` is reserved up front with a "no item may move" comment. `TakenBy` is copied into yet another string. `TFolderIndex::ByName` is also an `unordered_map`.

Every file therefore costs a name string, a map node when it arrives, and sometimes a `TakenBy` string. The view keeps the whole `TPreview` alive although it only asks about visible rows. At 100,000 files this means a heap allocation per file, and most of that memory is never looked at.

My plan is to make the walk produce compact marks: the item index, the outcome, the moves-elsewhere flag, and for `TakenByBatch` the index of the earlier mark. Nothing else is stored, because the new name and the blocking name can be recomputed from the rule and the list when someone asks. Reserving the existing `unordered_map`s is not enough, since they still allocate a node per insert. I'll use a flat open-addressing table of (hash tag, uint32 value) slots that resolves names through a callback. For the folder the callback returns the entry name. For arrivals it returns a slice of one arena string, and the slice is indexed by mark. Keys can no longer point into a per-item name, because the current new name lives in a single reused buffer (`NewNameInto`). I'll hash each name once and pass the hash to `Folder.Find`. `Decide` also remembers where the current file stood, as an arrived slot or a folder position, so `Leave` needs no further lookup. `ArrivedElsewhere` keeps its map, since moves to other folders should be rare.

The edge cases come from the table itself. Erasing leaves a tombstone, so `Find` must skip erased slots and stop only at a truly empty one. The table is sized to the next power of two that is at least twice the count, with a minimum of 16, so an empty slot always exists. Arrivals insert at most once per item, tombstones included, so sizing `Arrived` by the number of items holds. If the folder lists a name twice, the first entry must still win as it did with `emplace`. Linear probing without erasures finds the first inserted entry first, so this holds. The `TakenByExisting` text used to be the base name when the move stays in this folder and the full path when it goes elsewhere; `ExistingEntryName` must reproduce exactly that. Indexes become 32-bit, which is ample.

Other pieces follow. The header gains the mark types and the table, and `TPreviewOutcome` shrinks to an `unsigned char` so the mark stays small. `NewNameFor` gets a buffer-filling sibling. `PreviewRenameBatch` stays as a wrapper that expands the marks back into a full `TPreview` for existing callers. The list model stores marks plus a copy of the rule, and computes the new name and the blocking name only for rows in view. `FailureText` takes the outcome and the name, and the list box's `SetPreview` takes the marks and the inputs. How the model derives `TakenBy` from a mark still needs a look.

Tests should show that `PreviewRenameBatch` gives the same results as before on chains (a to b, then b to c), on a name freed and later reused, which exercises tombstones, on duplicate folder entries, and on blocked names both within the folder and in another folder, including the exact `TakenBy` text. They should also check that `PreviewMarks` agrees item by item with the expanded preview, and that a long list with heavy churn still finds every name.